The startup benchmark only measures three programs fixed at build time: the form alone, tidewell, and the bare program. When I change tidewell and want to know whether startup got faster or leaner, I can't set the old build beside the new one in a single interleaved session. Comparing numbers from separate sessions mixes in load and cache differences. I'd like to pass paths to other tidewell builds on the command line, after the run count. They should be measured alongside the usual three, with the same interleaving and the same ratios against the form alone. The report should also say which label belongs to which path.

Today the program list is a constexpr array, kPrograms, of label/path pairs from the FORM_PROGRAM, TIDEWELL_PROGRAM and BARE_PROGRAM macros. Its size, kProgramCount, is baked in. Each Platform holds a fixed-size C array of result vectors indexed by that count. Report uses stack arrays of the same size and indexes kPrograms directly. The only command-line input is argv[1], the run count, clamped to at least 1 with a default of 15. Anything after it is ignored, so there is no way to add a program without rebuilding.

I'll turn the list into a runtime std::vector<Program> built in main. The three built-in entries go first, in the existing order, because Report divides by index 0 (the form alone) for both ratios. Every argument from argv[2] on is appended with a generated label, "other 1", "other 2" and so on, counting from the argument's position. Program's fields become std::string, since labels are now composed and paths come from argv. Call sites pass .c_str() to Measure and printf. I could have let users supply labels, for example with a label=path syntax. That adds parsing and ambiguity for paths containing '=', so I'll keep generated labels. The report then prints a line mapping each extra label to its path so the table can be read.

Platform::results becomes a vector of vectors. It has to be pre-sized to the program count before the measuring loop pushes into results[p]. Both platform entries, offscreen and the X display one when DISPLAY is set, get a copy of an empty "none" vector sized to programs.size(). Report now takes the program list alongside the platform. Its ms and kib arrays become vectors and its loop index becomes size_t. The comment about the form coming first moves to Report, where the ordering actually matters. I'll note there that tidewell comes second, since any code after the table that compares tidewell against the target constants such as kMemoryTarget probably relies on that index. That part needs a look to be sure it still reads the right entry.

The warm-up loop and the interleaved rounds carry over unchanged in shape. The rotation (i + k) % programs.size() still gives each round a different starting program, with more programs in the cycle. The mapping lines are printed only for indices 3 and up, since the first three are the built-ins. The usage comment at the top needs rewriting to describe the optional program paths.

For edge cases, a bad path fails in Measure during warm-up, and main returns 1 as it does for any other failure, which is acceptable. To give extra programs, the run count must be given too, because argv[1] is always read as the count. The usage line documents that nesting. Label width in the table is %-10s. "other 1" fits, and larger numbers still fit well past anything practical. Passing the same path twice is harmless: it is just measured twice under two labels.

To check the change, I'd run with no extra arguments and confirm the table matches the old three-row output. Then I'd run with a small count and a copy of the tidewell binary as an extra program. That should give a fourth row labelled "other 1" with ratios close to tidewell's, the mapping line printed, and the same row count under an X display. I'd also run with a nonexistent path to confirm the exit code is 1.